The game always speaks Japanese, and so do Qt's own dialogs and buttons (a question reads はい/いいえ), whatever the desktop's language. Players who do not read Japanese have no way to switch. We want a language choice that the game remembers between runs. Until the player picks one, the game should follow the desktop's language, and Qt's built-in texts should follow whichever language is in use. Changing the language means the program has to start again. The player should be offered a restart on the spot, and any match in progress should carry on afterwards instead of being lost.

Today InitInstance calls InstallQtJapanese on the qtJapanese_ member. That loads qtbase's Japanese translation for a fixed Japanese/Japan locale, so Qt's buttons and dialogs always speak Japanese. The settings store is only created further down, after the screen checks and before the peek-mode branch. The language decision therefore has nothing to read from, and nothing in the app can know the player's choice.

My plan is to create the QtSettingsStore first in InitInstance, then install the language from the stored choice via ChosenLanguage(*settings_) and UseLanguage. That has to happen before anything builds a widget or reads a string, and before the peek-mode split, because the peek process shows text too. The app-specific InstallQtJapanese and its translator member go away. Language handling, including Qt's own translations, belongs in the resources layer, so both the game strings and Qt's strings follow one call. The test of the Qt buttons should then drive UseLanguage directly. It should check that Japanese gives はい/いいえ and English gives Yes/No (ignoring the mnemonic ampersand), and it should set Japanese back afterwards so later tests see the state they expect.

I could switch languages live, but every window, menu and cached name would have to retranslate itself. A restart is far simpler. The frame stores the choice, asks a bilingual question, and on Yes it calls onRestart and closes. It skips the leave-match prompt while restarting, and the match is kept when the app quits. In CTorvelApp I set restart_ from onRestart and wrap exec() in a new Run(). The order at exit matters. The single-instance lock must be released before the new process starts, or the new process would find the old one, try to raise it, and quit. So Run resets frame_ and instance_ first, then calls QProcess::startDetached on applicationFilePath() with no arguments, so it is never launched in peek mode. It returns exec's status either way. The caller of exec in main will need to call Run instead; I still need to check that.

Smaller points: the "already running" message now goes through LoadText, so it comes out in the chosen language and no longer needs ToQString around LoadString. The frame's restart hook is connected right after frame_ is created. That is after the single-instance check, so a second copy that gives up never gets one.

Other callers need looking at too. Names for provinces and roster entries, and conquest-mode titles, have to come from translatable sources rather than fixed Japanese literals. A restart when the chosen language equals the current one should not be offered at all.